The test sources are not laid out consistently. Some lines run past the line-length limit, and some initializer lists are hand-aligned into columns with several entries on one line. The wanted outcome is that every test file matches the project's automatic formatting. Then reformatting is a no-op, and diffs stay limited to real changes.

In the sorting test for callsign rows, the initializer of `rows` packs two `row(...)` calls onto each line and pads them with spaces into columns. An automatic formatter does not keep that layout, so every run of it produces churn in this test. The other test files have the same kind of drift: one-line helper bodies, signatures longer than the limit, and a long `expectLines` table. I am reformatting all of them in one pass so the formatter leaves them alone afterwards.

The simplest fix that stays stable is one `row(...)` per line, keeping the trailing comma so the formatter keeps the list broken. Re-aligning the columns by hand would just drift again. The sequence numbers, frequencies, offsets and callsigns stay exactly the same and in the same order, so the expected ordering the test checks after `sortPresence` does not change. No new test is needed. The existing tests should still compile and pass unchanged.